Some lines in this file run past the column limit the rest of the project is now formatted to. Line breaks should follow the formatter's current settings, so the code reads the same as its neighbours and later changes only show real edits. Behaviour must stay exactly the same.

In DruckartikelZeilen the ServerObjekt construction calls ObjektOeffnen with "FRX.ArtHaupt1" and a key built from kestoapi().Firma, "||" and the article number, all on one line. That line is longer than the limit the formatter now enforces. The same long ObjektOeffnen calls, concatenations and lambdas are being rewrapped in the other files too, so this is probably one formatting pass over the project. The fix is only to break after the opening parenthesis of the constructor and indent the call on the next line, the way the formatter lays it out. I don't rename anything, pull the key into a local variable or add a helper. That would be a real edit hidden inside a whitespace change.

The try/catch around the open, the Anzeigeform read of "Bez1", and the behaviour of listing a page without text when the article can't be read all stay as they are. No test is needed beyond a normal build. Re-running the formatter should leave the file unchanged, and the token stream should be identical before and after.